The game's shared state is a sprawl of loose globals: screen dimensions, loaded assets, the game folder, window title, player name and settings each sit alone at namespace scope. Nobody can tell at a glance which subsystem owns a value. Each value should be reachable through the subsystem that owns it, with behaviour unchanged, so that ownership is obvious when reading any call site.

The farewell screen reads bare globals today. VirtualWidth and VirtualHeight size the layout, CollectionLogo and SiteLogo are drawn at 256,256 and at W-256,256, and GameFolder builds the crash.dat path that Farewell deletes so a clean quit is not mistaken for a crash. Those names come from the display, asset and identity headers, which now group their values into owning objects: Screen, Assets and Identity. The same move is under way in the loader, the screenshot code, the pause menu and name entry, so this file has to follow, or it stops compiling.

I am only qualifying names here. I am not passing the values in as parameters. That would ripple through every caller and is a bigger change than this tidy-up needs. The crash.dat path must keep its exact form, ExeDir plus "Files/" plus the folder. Otherwise the marker survives and the next launch thinks it crashed. The check that matters is that the build still succeeds and that quitting still removes crash.dat and draws both logos where they were.